The screenshot tool can render the main window, its German version and its dark version, but nothing shows the new handling of files a run has to leave out. It has no picture of the preview listing skipped files, of the window after such a run, or of the run details. Please add a "details" choice to the tool's command line, next to de and dark. It should set up a folder with a link and a name clash, capture those three views, and leave the folder as it found it. Also, the main-window picture currently shows focus on the list, not on the Organize Now button a user just clicked.

Today the tool takes FOLDER, OUTPUT_DIR and an optional variant, which must be "de" or "dark". It opens the main window, runs an organize and an undo to fill the activity log, saves the main window, and undoes. No path produces a run that skips anything, so nothing exercises the preview's skipped-files section, the details button in the action area, or the run details view. A skipped run is a separate scenario from the log-filling one, so I will give it its own function, renderDetails, and have main return from it straight after showing the window. Folding it into the existing flow would mix two sets of files into one picture.

To get skips from real files, I will make "Images" in the folder a symbolic link to a QTemporaryDir and take a name under "Documents" by copying notes.txt to Documents/PDF/invoice-0457.pdf. This assumes the sample folder has a notes.txt, which the usual input probably does. A fault-injecting file system exists for tests, but a screenshot should come from the real service on a real folder. If QFile::link fails there is no skip to show, so the function returns false and main exits 1.

The sequence is: generatePreview and wait. Then size the PreviewView and scroll its afterList to the bottom, where the skipped files sit below the tree. Save preview-skipped.png and reject the sheet. Then organizeNow and wait. waitForRun returns once the run is reported, but the details may land a little later, so I loop on processEvents with WaitForMoreEvents until viewModel->runDetails() is set. Only then save main-window-details.png, call showDetails on the ActionArea, size the RunDetailsView and save run-details.png. Each save is and-ed into ok, so one failed shot still lets the others be written and the cleanup run.

For cleanup, undoLastOperation puts the moved files back. I then remove the link and the Documents tree recursively. The temporary directory goes when the function returns. The link is gone before that, so nothing points into a deleted directory. The copy lives inside Documents and goes with it.

Focus is a separate problem. While a run is going the buttons are disabled, and focus moves to the list. When they come back on, focus stays on the list, which is not where a click on Organize Now leaves it in real use. In both the normal flow and the details flow I will call setFocus on the organize button just before saving the main window. That needs ActionArea.h and QPushButton. RunDetailsView.h and PlainTreeView.h are needed for the details view and for the afterList scroll, and QFile and QTemporaryDir for the setup. The usage message and the argument check both gain "details". The header comment describes the variant and the three files it writes.

I will check by hand that a "details" run exits 0 and writes exactly the three PNGs. The preview shot should show the skipped entries, and the window shot should show focus on Organize Now. Afterwards the folder should hold the same loose files it started with, with no Images link and no Documents. The application tests cover the behaviour itself, through skippedFilesArePreviewedAndDetailed and the details and error indicators in the state table. This tool just needs to reach that state and undo it.